Whenever any transition runs, the host redraws at its full frame rate, even for a small view doing a slow, linear flip or push whose edge moves less than a pixel per frame. That wastes drawing and power. Slow linear transitions should be redrawn only as often as they visibly move.

Today the Animator can only say whether it is busy, and whether views (not transitions) are animating. The host therefore treats every running transition as wanting every frame it can draw. For a linear transition, the moving edge crosses the view's width (for Left/Right) or height (Top/Bottom) once over the duration. So duration divided by that travel is the time it takes to move one pixel. I'll add a frameInterval on the Animator that takes the minimum of this value over all transitions_, so the fastest edge decides. It returns 0 whenever it can't be sure: no transitions, a view animating alongside, a non-linear curve, a fade (which has no edge), or a zero-size box.

The compositor needs to wrap this and return 0 when a frame is already wanted or framesUntil is still running. The SDL host should then wait the larger of its own FrameInterval and this value. A test should cover the cases: flip from the bottom, cube from the right, push from the top, a fade, an eased push, a view animating beside, and a wider cube beside. It should also check that setNeedsFrame brings the value back to 0, and that it is 0 at rest.